The hash sinks for CRC-32, CRC-64 and xxHash64 reach into the digests module for the helper that writes an integer result as big-endian bytes. The hashing layer should have its own shared way to do this, so it no longer depends on a digests internal for that conversion. The digest bytes must come out exactly as they do today.

Today the finalize methods of Crc32HashSink, Crc64HashSink and XxHash64Sink each build a Digest, reserve 4 or 8 bytes, and call digests::append_big_endian with the finished integer: crc_ ^ 0xFFFFFFFFu for CRC-32, ~crc_ for CRC-64, and XXH64_digest(state_.get()) for xxHash64. That couples the hashing sinks to a helper belonging to the digests implementation. I plan to add a small hashing-side header, integer_digest.h, that provides append_big_endian inside filedigest::hashing. The call sites then use it unqualified and the arguments stay the same. Copying the loop into each sink is the alternative, but one shared helper keeps the three sinks consistent.

The new helper has to match the old one's behaviour exactly: most significant byte first, with the byte-count argument deciding how many bytes are written. If digests::append_big_endian still exists, I need to check that an unqualified call is not ambiguous because of a using-declaration or argument-dependent lookup. Tests should pin known CRC-32, CRC-64 and xxHash64 digests of fixed inputs, including empty input, so any change in byte order shows up.